Elevated starts and runs can hang without end: they wait as long as the consent prompt stays unanswered, and a caller has no way to abandon them. Every wait should be bounded, and a caller should be able to cancel an elevated start or run and get control back at once.

The elevator's consent wait lives in WatchConsent. It reads the status pipe in a loop until EOF and has no timeout. If nobody answers the prompt, StartElevated and RunElevated never return. I'm giving TKvElevator a consent timeout in its settings, so an unanswered prompt counts as a refusal and the tool is killed. I'm also adding an optional cancel descriptor, an eventfd that the caller makes readable to end the waits. The descriptor fits because it can go into the same poll as the pipe and the child's pidfd, and a flag or signal could not do that.

This file only forwards. TKvLocalShell::StartElevated and RunElevated take an int CancelFd and pass it to FElevator.Start and Run. The TKvShell interface gives it a default of -1, so existing callers don't change. Other TKvShell implementations, probably test fakes, need the new parameter too. Tests should check that a readable CancelFd makes both calls return promptly, and that -1 behaves as before.